The main window still holds the print window by its concrete type. It is wired in two separate steps: once through AttachWindows and then again through a separate print hookup in main. The settings and calibration windows are already reached only through their links. Print should follow the same pattern, wired in one place. This keeps the main window testable without the real print window.

I also want coverage that the settings window's 3D switch really reaches the main window's column through the settings link and can be switched back.

Today TVideo::AttachWindows takes a TDrukVid pointer and stores it in DrukVid. A separate AttachPrint stores a PrintWindowLink in Print. Because of this, main has to call video.AttachPrint(&drukVid) on top of the window attachment. The print window ends up referenced twice, and the header needs a forward declaration of TDrukVid. The PRINT button already goes through Print and calls back through PrintHost, so I'll change AttachWindows to take a PrintWindowLink* print and set Print there. Then I can drop DrukVid, AttachPrint, the extra call in main and the TDrukVid forward declaration. The linescan window stays held by its type for now. Whoever calls AttachWindows, probably main, the test bed or both, has to pass the print window as its link, so those callers need a look.

While working in the run-control tests, I'll add one for the 3D toggle. Clicking SpeedButton1Click sets AnaglyphOn to 1. The column should then show the stereo captions " Obraz Red ", " Obraz Cyan " and " Anaglif ", with PanelRECORD and PanelPicAl hidden. A second click must set AnaglyphOn back to 0, restore " Kanał 1 " and " Kanał 3 ", and show PanelRECORD and PanelWymiar again. The round trip is the edge case worth pinning down.